In the pie chart control, the one-pixel black outline of the disc and the radius line render blurry and smeared across two pixels instead of as sharp lines. The outline should look crisp, while the slice labels stay exactly where they are now.

In ChartCtrl::paintEvent the painter draws the outline with a one-pixel black pen: the ellipse around disc and a line from (cx, cy) to (cx + r, cy). Those coordinates are integers, so a one-pixel stroke centred on a pixel edge probably gets split over two rows or columns under antialiasing and looks soft. Translating the painter by half a pixel moves the strokes onto pixel centres, so the straight line becomes one crisp pixel wide. I apply the shift just before drawEllipse and drawLine, after the brush and pen are set.

The labels, though, are placed with integer box rectangles inside the loop, and drawText should not move by half a pixel. So I reset the transform right before drawText and translate again afterwards. That keeps any later drawing in the loop in the shifted space. resetTransform clears everything, so it needs checking that nothing earlier in paintEvent sets a transform of its own. A test should check that the outline pixels stay one pixel wide and that the label positions don't change.